The driver's IDE server has three faults. Bytes that begin with no number, such as the tail of a frame the network split, get an error reply as an unknown request, and the DLL then takes that reply as the answer to its next real request. The status word can claim the target is both running and stopped, or neither, when the target changes state mid-query. And if the IDE interface keeps sending but stops reading, a reply can block the driver thread forever. Wanted: no reply and no report line for number-less frames, a consistent status word, and stalled replies given up with their connection closed so the next connection is served.

ParseIdeFrame today scans the code field up to the first NUL. If anything in that span is not a digit, or the span is empty or just a minus sign, it returns a frame with no code, and the server answers it as an unknown request, printed "without a code". This is what the current test pins with "ab\0" and "\0\0\0" among the error cases. The DLL matches replies to requests only by order, so any reply to bytes the DLL never sent as a request pushes every later answer one place off. Code 0 is already the request that asks nothing and gets no reply. I will make the code simply the decimal number the field starts with, reading 0 when there is none. That way leftovers fall into the unanswered path, and the separate "no code" kind and its Printable helper can go. "-\0\0" then reads as 0, while "-1\0" still reads as -1 and stays an unknown request answered with an error.

I considered rejecting such bytes more loudly, but any answer at all desynchronises the DLL, and a report line would be noise for something the network does routinely. The test for code 0 therefore becomes a loop over "0\0\0", "ab\0", "\0\0\0", "-\0\0" and the single byte "x". Each must leave the next status request's reply as the first bytes to arrive, and the report must stay empty. The unknown-codes test loses the two frames that moved and now expects five report lines, not seven.

For the status word, the values the tests expect (8 without a debugger, 9 stopped, 5 running) suggest separate running and stopped bits. The 13 and 1 in the new test's comment are what two separate readings of the target state can combine into when the target changes between them. The status code probably queries the debugger once per bit. I need to look at it and derive both bits from a single reading. The simulator traces each target-state request as "Request 74/10", so the test can check that exactly one such line appears per status request, both stopped and after a go ("15"), which is a stable way to catch a second reading without racing a real state change.

The reply stall is the hardest part. The driver thread sends replies, and SendAll on a connection whose peer stops reading eventually blocks once the buffers are full. I will set a send timeout on each accepted socket through the platform's stream helper, with the limit as a new IdeServer constructor argument beside the hand-over wait. When a send times out, Reply logs "The IDE interface took no reply for N ms: its connection is closed." and marks that connection as abandoned. ServeConnection stops its receive loop for it, and Serve goes back to accepting. Retrying the send would just hold the driver thread again, and a partial reply cannot be recovered anyway.

The edge cases are in the stress test. The client floods "14\0" frames, and the server receives 1024 bytes at a time, so frame boundaries drift. The pieces read as status requests, unknown request 4, or nothing, which depends on the parser change above. The giving-up line must appear exactly once, and no ServeIdeRequest call may take anything close to five seconds. Teardown must not hang if the connection never closed, so the test shuts down the client socket before joining the asking thread and closes it before joining the driver thread. Afterwards a fresh connection must get a normal status reply.

The DLL side of this work lets a hang-up interrupt a waiting exchange and look up the published port for each new connection. That code is separate from this file, and its behaviour is covered by its own tests.